Two search tests, the Ctrl+R reply test and the Ctrl+D-on-a-direct-message test, each repeat the same six-step setup. They show the window, open search, type "coffee", check there are three hits, focus the results, and put the caret inside the second hit, which is frank's direct message. The duplication makes the tests harder to read. It also makes the setup easy to let drift, and more tests will want the same starting point. The wanted outcome is that this setup is written once and shared, and that the tests behave exactly as they do today.

Today both CtrlRRepliesToTheHitAtTheCaret and CtrlDOnADirectMessageSendsNothingAndSaysWhy begin with the same sequence. It calls ShowWindow, Search().Open(), and TypeAndWait("coffee"), then ASSERT_EQ on Hits().size() being 3. Finally it focuses txtResults and selects ShownStart(1) + 3 with zero length, which puts the caret inside the second hit. In the Ctrl+D test this sequence comes after the FakeService is set up and its address is placed in context.service.hosts.versioned. That order must stay, because the service has to be in place before the window shows.

I'll move the sequence into a helper method on the SearchTest fixture, next to TypeAndWait and Hits. A comment will name the state it leaves behind: the caret in frank's direct message hit. The catch is the ASSERT_EQ inside it. In gtest a fatal assertion only returns from the function it is in, so the helper has to return void. The caller must also wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the wrong hits. I prefer that to turning the count check into an EXPECT, because a test that sends keys at the wrong hit would only give confusing failures.

The helper could instead be a SetUp step, but the other tests in the fixture do not want this state, and the Ctrl+D test needs its service configured first. So an explicit call is better. The tests stay the same apart from the call, and each still passes or fails on the same conditions.